The PIN pad only accepts the concrete file-or-server register type. Now that the teacher's room is moving to work with any kind of register, the pad should take whatever register the room opens. That way the PIN check and PIN choice keep working whichever kind of register is in use.

Today PinPad::ask takes a reg::Store pointer and keeps it in store_. The room now gets a reg::Register from classroom::setUp() and hands that same pointer on, both to Room::open and to the pad. A Store pointer no longer fits there. Register is the abstract interface that Store now implements, so I change the parameter and the member to reg::Register. I don't try to keep Store and cast down, because the room holds only the interface. Whatever else comes to implement Register should get a working PIN pad without any special case.

In the pad's source, guardOf has to take a const reg::Register as well. It keys guards by path(), which is virtual on Register, so each register still gets its own guard for the program's life. The pad reads and writes the PIN through setting() and setSetting(), and both are on the interface.

A test should pin down that asking for and choosing a PIN still works through a Register pointer. It should also check that the try counts survive closing and reopening the pad for the same path.